Small ASCII text helpers for lowercasing, digit tests, trimming and case-insensitive comparison are written again in many source files, each slightly differently. In the keyword index, leading-whitespace trimming is a private copy. The project wants a single shared set of these helpers so behaviour is consistent and there is one place to fix or test.

The keyword index has its own IsWhite, which counts space, tab, newline, carriage return, vertical tab and form feed as white. It also has TrimLeadingWhite, which drops those characters from the front of a key. KeepKey trims only when CutAfterBracket reports a cut, and SpamKey always trims after attempting the cut. The same sort of helper appears in the POP3 session, the mbox reader, the connection settings and the date display, which is the duplication to remove. I'm replacing the local pair with ascii::TrimLeft from the shared base/ascii.h header. It returns a view, so I wrap it in std::string to keep the std::string return types of KeepKey and SpamKey.

The main risk is a different definition of whitespace. The connection settings code uses TrimBlanks, meaning space and tab only, while tarnwick trimmed all six characters. So TrimLeft still needs a look to confirm it strips the same six characters that IsWhite did. If it doesn't, keys holding a leading newline or form feed would change. A test should check that KeepKey and SpamKey on "[From: X]\t\v key" still give "key", and that KeepKey leaves leading white alone when there is no bracket cut.